Two CLI test suites repeat the same table of refused command lines and the same checking loop. Each row must exit with 2, print its message, and open no port. The check should live in one shared test-support place, so any new refusal table gets identical assertions without copying them again.

Both UnitCodesAreCheckedAgainstThePorts and RefusedCombinations declare a local anonymous struct with a QStringList of words and a const char* message. They then loop over the rows with InProcessCli: they expect run() to return 2, expect err.text to contain the message, and finally expect opened to be 0. The two copies are the same. An anonymous struct cannot be named in a helper's signature, so the duplication stays put. I'll name the row type in the shared InProcessCli header, next to InProcessCli in kivo::test. I'll take rows as a std::vector so callers keep their brace-initialised tables.

The helper uses gtest EXPECT macros, so the header now needs gtest/gtest.h and <vector>. Making it inline keeps it header-only. Each failure message must still carry the joined command line and the captured stderr, as the loop does now. The opened==0 check stays after the loop, covering every row at once. Callers' setup, such as portsEnvironment, stays in the tests.